The recovery journal writer carries its own copy of the low-level file plumbing: a loop that writes and retries on interrupts, a data sync, the write-beside-then-rename replacement, and the directory sync after the rename. The project is gathering this kind of code into a shared core file I/O layer that other code, such as the protocol checker, also uses. The journal should use that layer so the write-and-sync behaviour lives in one place, without changing what ends up on disk.

Right now the recovery file has a static writeAll that loops on ::write, continues on EINTR, fails on a zero or negative result, and finishes with fdatasync. appendFile uses it on fd_. replaceFile opens path_ + ".new" with mode 0600, writes and syncs it, renames it over path_, and on failure closes and unlinks the temp file. After a successful rename it fsyncs the containing folder, which it takes from the path up to the last slash. It then swaps the still-open descriptor into fd_ so later appends go to the end of the new journal.

A shared file I/O header in core now appears to offer a synced write and a replace-via-suffix helper that returns an owning descriptor. I'll call files::writeSynced with Sync::Data in appendFile. In replaceFile I'll call files::replaceVia(path_, ".new", bytes, Sync::Data), which should keep the data-only sync. I'll treat a negative get() as failure and release() the descriptor into fd_ after closing the old one. I still need to confirm the helper does everything the local code did: opening with O_CLOEXEC and 0600, unlinking the temp file on failure, syncing the directory after the rename, and leaving the descriptor positioned at the end. If it doesn't, this is not a pure refactor. Once writeAll is gone, some of the file's local includes may be unused, but I'll leave them until I've checked.

Tests should cover these cases. A replace followed by an append produces the new contents plus the appended bytes. A failed replace leaves the old journal and fd_ untouched and leaves no ".new" file behind. Appending with no open descriptor returns false.